A stone-set folder or background picture whose path holds a line break (CR or LF) causes trouble. The settings file cannot store such a path, yet the stone-set dialog lists these folders and accepts them on OK. The background picker accepts such a file too, and on close the game then tries to write the path anyway. Such folders should not be offered. When the game's own folder contains a line break, OK should refuse the set with a clear message in the player's language and leave everything unchanged. Closing should still save every other setting.

Right now TSkorowa::FormShow adds every non-hidden subfolder of Kamienie to the list. OKClick builds the path from KatalogProgramu, "Kamienie/" and the chosen name, stores it straight into Skora and loads the set. FormClose writes Skora and PlikTla whenever they were read or are non-empty. The file writer refuses values that break lines, because a raw line break would add lines of its own to the file. So a path like that reaches a writer that will not take it, and that refusal can probably stop the rest of the close.

The check should match what PiszTekst refuses, so I'll add a static TPlikUstawien::MoznaZapisac built on the same lamieWiersz test. FormShow uses it to leave out folder names that break lines. The folder name is not the only source, though: the game's own folder can carry a line break. So OKClick goes through a TGlowna::OdrzucNiezapisywalnaSciezke helper before anything is assigned. It throws Blad with a Polish or English message, so Skora stays empty, the stones stay as they were and the dialog stays open. Wybierzto1Click gets the same guard. In FormClose I skip the write for a path that can't be stored, so the file keeps its old entry and the other writes go ahead.

The tests need two folders, one named with a LF and one with a CR. With both present, the list should show only the ordinary sets and raise no error. A second test puts a LF in the program folder and runs in both languages. It checks that exactly one error appears, that it starts with the expected prefix followed by the full path, that the dialog is still visible, that Skora is empty and that the top image is unchanged.